The ad pipeline benchmark measures only the total CPU cost of the client's ad cycles and the memory at checkpoints. It says nothing about how long the client holds the main run loop in one go. A single long turn stalls input and drawing even when the total cost looks fine. The benchmark should report the longest run-loop turn of the measured cycles, and what state the ad was in during that turn. It should also count the turns that run over a target.

Today AdCycleRunner::runMeasured splits the measured ads at the checkpoint counts. For each stretch it times the cycles and reads the resident memory. runCycle keeps its VelmoAd in a local variable and calls request() directly, before spinning the main run loop. That direct call means the first chunk of request work runs outside any run-loop turn, so a probe watching turns would never see it. It also runs in a way that no real refresh timer would. I'll post the request onto the main loop, so it happens in its own turn as a timer would do it. The posted closure holds a weak_ptr, so an ad that is already gone is skipped.

To label each turn I need the current ad, so the ad becomes the member ad_. It is reset at the end of each cycle. A phase() accessor maps its VelmoAdState to a name, or returns "between ads" when there is no ad.

runMeasured now creates a TurnProbe with that phase callback and the target. It exposes the probe through probe_ only while the cycles run, and adds the probe's statistics to the caller's TurnStatistics. runCycle calls resync() before each request, so the ad's creation and the cycle setup are not charged to a turn.

Memory checkpoints move out of the runner. Main alternates client and baseline in rounds and reads memory itself, so the vector parameter and the <vector> include can go.

A test should pin down three things: the request never runs synchronously inside runCycle, probe_ is null outside runMeasured, and a failed cycle still merges the turn statistics and returns false.